When the game is started from a desktop menu and some of its pictures or sound fail to load, the player sees nothing. The failures go only to stderr, and the game just starts incomplete. The player should get a visible notice, once, listing what went wrong. Tests and tools must never block waiting for someone to dismiss it. The platform header's comments should also admit the browser back end alongside SDL and headless.

Today reportFailure writes each "zorvex: what: cause" line to stderr and keeps nothing. Only the last cause survives, through lastFailure. The start-up code calls ReportLoadFailure for grafik.bmp, font.bmp and the sounds, then carries on. A player launching from a menu never learns why sprites or sound are missing. I want the platform layer to remember every line it has printed, in order, and expose that as one string, so the start-up can show the full list with the reasons before the failed loads. Lines suppressed through setFailureReports(false) should probably not be recorded either, which keeps fuzzers from growing the buffer.

The display itself belongs to the device, not the core. I'll declare showFailureMessage in the public header and forward to a new deviceShowMessage. SDL shows a modal box, over the window if it is open. Headless does nothing, so tests never hang; the web device still needs a look. Null title or text should just be ignored. While here I'll move kOpaque into the header, since several game files define their own 255. Tests should pin down that the recorded text accumulates exactly the printed lines and that headless showFailureMessage returns immediately.